The Oracle dialect layer mishandles two things that code ported from Oracle relies on. A single call given several semicolon-separated statements, or a block followed by another statement, is not plainly refused. `ROWNUM` in a `WHERE` clause is not handled the way Oracle handles it. The wanted behaviour is as follows. One call runs exactly one statement or one block, and anything more is rejected with a message saying "more than one statement"; a single closing semicolon is still accepted. The usual row-limiting forms of `ROWNUM` return the same rows Oracle would. Any other use of `ROWNUM` fails with an error that names `ROWNUM`, never silently returns different rows, and changes no data.

The fixture gives me a table `KORAX_FIN.TESTE` holding three rows with IDs 1 to 3. The test class has `One`, which opens a query and returns the first field as text. I also need a helper that runs a statement and returns the message it raises. The include for the support error-message header provides `testing::Message`, which takes a callable. So `ErrorOf` can build a `Query` and hand `ExecSQL` to it. That keeps each refusal test to one line per statement.

For the multiple-statement rule I want three shapes. The first is a `SELECT` followed by a `DELETE`. The second is two `DELETE`s. The third is a `BEGIN … END;` block followed by a `DELETE`, which matters because semicolons inside a block are legitimate and only the trailing statement is the problem. Every case ends in an unqualified `DELETE`. Checking afterwards that `COUNT(*)` is still 3 therefore shows that nothing ran before the refusal, not just that an error came back. `SELECT 1 FROM DUAL;` must still return 1, so the splitter probably has to ignore a lone trailing terminator.

`ROWNUM` is the larger piece. The backend presumably has no `ROWNUM`, so the layer has to turn the limiting comparisons into a row limit. Emulating `ROWNUM` in general would mean numbering rows before `ORDER BY`, grouping and aggregation, exactly as Oracle does. Rather than attempt that, I accept only the forms whose meaning is unambiguous. These are `ROWNUM <= n`, `ROWNUM < n` and `ROWNUM = 1` (plus `= 0` and `< 1`, which give no rows), with a literal on the right, joined by top-level `AND` to the other conditions. Several bounds combine to the tightest one. Everything else is refused with an error naming `ROWNUM`, because a wrong answer is worse than a clear failure.

The accepted cases are these:
- `ROWNUM` before or after other conditions, including an alias-qualified column and `BETWEEN`, whose own `AND` must not be mistaken for a conjunct boundary.
- `ROWNUM` in the select list alongside a `WHERE` limit.
- The classic top-n form over an ordered subquery in `FROM`, which should give 3,2.
- A limited subquery in the `FROM` of a `COUNT(*)` query and one inside `IN`.
- Lower-case text ending in a line comment.

The refused cases are:
- `> 1`, `= 2`, a bind variable, and the reversed `2 >= ROWNUM`.
- `ROWNUM` under `OR`, inside parentheses, or under `NOT`.
- An aggregate or `GROUP BY` in the same query block, since Oracle limits before aggregating.
- `ROWNUM` selected together with `ORDER BY`, since the numbering would follow the pre-sort order.
- A scalar subquery with `MAX`, a `UNION`, and a `DELETE`.

After the refusals I check the count again. This confirms that the `DELETE` with `ROWNUM` did not remove anything.

The accepted case with `ORDER BY ID` and `ROWNUM <= 2` is subtle. On Oracle the limit applies before sorting. Here the rows come back as 1,2 in either reading, so the test stays honest about what it pins. Still, the rewrite has to place the limit so it does not disagree with Oracle on that data.

The rewrite itself lives outside this test file, probably in the statement preprocessing that the dialect tests exercise. I still need to confirm where statement splitting and the `WHERE` analysis belong there. I also need to check whether the limit is applied per query block, so that subqueries are handled independently. The tests use `SCOPED_TRACE` and stream the SQL, so a failing case names its own statement. For refusals they also print the actual message, in case it lacks the word `ROWNUM`.